On Windows the game breaks when the user's name, the working folder or a path given on the command line holds characters outside the ANSI code page. Such folders and files are not found or written, and the save location built from %APPDATA% is wrong. Paths should work end to end as UTF-8 on every platform, so that players with non-Latin account names can save, load and log normally.

In this file, CurrentFolder takes std::filesystem::current_path().string(), and PlatformAbsolutePath builds a path straight from a narrow char* and turns it back into text with .string(). On Windows both conversions go through the ANSI code page, so any character that page cannot hold is lost. ReadEnvironment also reads APPDATA through std::getenv, which has the same problem. The shared path helpers now carry UTF-8 in and out (OsCurrentFolder, OsPath and OsPathText, plus OsOpenFile, OsIsFolder and the rest in the other files), and I am moving this file onto them instead of adding a conversion here by hand. That keeps one place that knows about wide strings. CurrentFolder keeps falling back to "." when the helper gives an empty string, and PlatformAbsolutePath still returns its input unchanged on an error.

For APPDATA, SaveEnvironment holds plain const char* fields, so the folder string the shell returns has to outlive the call. A function-local static std::string does that, and ReadEnvironment stores nullptr when the string is empty, which matches what getenv gives for a missing variable. The non-Windows branch, including the getpwuid fallback for HOME, does not change. A test should use a working folder and save folder whose names hold non-ANSI characters, and check that the save location and the absolute paths come back as the same UTF-8 bytes.